When the export dialog opens, the file list is too small and its columns come out cut off, so names, sizes and dates are hard to read. The dialog should open big enough to show those columns, without growing past the screen it is on.

ExportDialog derives from QFileDialog. The constructor sets the directory, selects the proposed file name and calls FormatChosen, but it never sets a size. The dialog therefore opens at the toolkit's default size, which is too narrow for the file list's columns. I'll resize the dialog in the constructor, right after FormatChosen and before the connect calls, to a roomier 780 by 520. I'll bound that by the screen's availableSize so a small display never gets a dialog bigger than it can hold. I can't be sure screen() is never null during construction, so if it is, I fall back to the unbounded size. That call needs the QScreen include.

I'd rather use resize than setMinimumSize, because the user can still shrink the dialog. Whether any saved geometry, probably kept through QSettings, overrides this later still needs a look. A test should check that the initial size fits within the screen's available area.